The int8 path keeps each row scale as a 32-bit float in its tiled copy, but every stored scale is a binary16 value. A decode step therefore streams twice the scale bytes it needs. The tiled scales should take half the memory and bandwidth. Every kernel path must still give results bit-identical to the portable path, including for zero, signed-zero, subnormal and largest-half scales.

The AVX-512 tile kernel loads sixteen float scales per group and tile with a plain 512-bit load. It multiplies them by the broadcast input scale for each vector. The AVX2 kernel does the same in two 256-bit halves. Both read through Int8View::scales, which is a float pointer, and set_compute fills q8_scales_ by copying the float scales. Because each float came from widening a half, I can narrow it back exactly. Then the kernels can keep the 16 raw halves in a 256-bit load and widen them with _mm512_cvtph_ps, or in 128-bit loads with _mm256_cvtph_ps on AVX2. The widened values equal the old floats bit for bit, so the result contract holds.

I won't convert through the compiler's float-to-half rounding. A hand-written exact narrowing keeps NaN payloads, signed zeros and half subnormals, which need the shifted-mantissa branch. Along with this, the view and the storage vector become uint16_t, and the AVX2 file needs -mf16c. The portable path probably has to widen the halves too, and that needs a look. A test should write edge halves into the stored scales: both zeros, the smallest and largest subnormals, 0x0200, ±0x7BFF and 0x0400. It should then require every supported ISA to memcmp-equal the portable output.